URL escaping helpers such as queryEscape and queryUnescape sit in the catalog layer. The proxy code has its own curl-based URL parsing alongside them, so URL handling is spread across modules. I want one shared home for URL utilities in the network layer, so that scrapers and the proxy logic all use the same functions.

Right now the F2M search builds its query paths with an unqualified queryEscape pulled in through the catalog's url_text header. The Iran scraper does the same and also uses queryUnescape in decodedOr. Meanwhile, the proxy code keeps its own URLHandle wrapper, urlPart, withoutBrackets, urlParts and parseProxyURL. Those helpers belong with general URL handling, not buried next to NO_PROXY logic. I'm moving them into the net namespace under a url header. The callers then qualify the escape functions as net::queryEscape and net::queryUnescape. In this file, that means swapping the url_text include for the net url header and qualifying the one call in searchF2M.

The Iran file still uses other things from url_text, so it keeps both includes. Other users of urlParts and parseProxyURL probably need their includes checked. The tests should pin down that net::queryEscape gives the same output as before, including spaces and non-ASCII text. For parseProxyURL, they should cover bracketed IPv6 hosts, a missing scheme defaulting to http, and the empty-port fallback.